When a run fails, the log says "Discarded X, as the run failed." for each held output. Where a file named X already existed, this reads as if that file was deleted, when it was actually left untouched. The message should say the existing file was left as it was, so users don't think they lost data.

In RunPipeline's failure path, the code loops over outputs.HeldTargets() and logs the same "Discarded ..., as the run failed." line for every target. A held output is written aside and never moved over its target. So any file already at that path is exactly as it was before the run. The present wording gives no hint of that, and for a user whose earlier output shared the name, "Discarded" sounds like their file is gone.

For each held path, I'll stat it. If stat succeeds, a file already sits there, and since nothing was put in place it must be the old one. In that case I'll append "; the existing <path> was left as it was." Otherwise the line keeps its old form. Checking the filesystem at report time is simpler than having the output holder remember which targets pre-existed. This relies on nothing having replaced the target, and the comment records that assumption. The output-safety test should expect the extended line for a target that existed beforehand, such as c-Face_1.bmp, and the plain line for new ones such as cube.zyn and c.bmp.